The photo viewer end-to-end test and the updates end-to-end test each keep their own copy of the toolbar button positions and of the check that tells whether the stop button is enabled. The copies have already drifted: only one of them refuses a capture too short to hold the toolbar. Every end-to-end test should use a single shared check that behaves the same way.

The photo viewer test has a file-local StopEnabled that takes the shot and its width. It counts red pixels in a box around kStopX and kButtonY and reports enabled when the count is over 20. The updates test has the same constants and the same count, but it also takes the capture height and returns false when ch is less than kButtonY + 14. The photo viewer copy has no such guard, so a short capture could make it count pixels outside the shot. Keeping two copies is how they came to differ, and any later change to the button positions would have to be made twice.

I will move the constants and the guarded version into the shared header as an inline function, next to CountPixels, which the check already uses. I will delete both local copies. In the photo viewer test, the Eventually loop already receives ch from Capture, so that call only needs to pass ch as well. The shared function should be the guarded one, since it is the stricter of the two. Both tests should still build and pass. While the stop button is red, the check should report it enabled, and a short capture should never read out of bounds. Other tests that use kRefreshX probably now pick it up from the header, and that still needs a look.